The command-line layer reports failures as plain strings, so callers cannot tell one kind of failure from another without matching text. Errors should be structured values carrying their kind and details, while the messages users see stay word-for-word the same.

Today `choose_output_path` and `check_distinct_paths` return an expected whose error is a string, and the tests compare `error()` straight against message text. That includes "cannot create a non-overwriting output file name" and the per-case expectations in the `CheckDistinctPaths` table. Once these functions, along with the output, destination-disk and argument-parsing paths, return structured error types, those comparisons probably stop compiling. I could give each error type an equality operator against strings, or compare against constructed error values. I would rather turn each error into text through one rendering function and keep asserting on that text. The wording is what users see, so it is the thing worth pinning.

In `CheckDistinctPaths`, success still maps to an empty string and only a failure is rendered, so the case table keeps its expected strings unchanged. The same rendering has to reach every other test that reads `error()`, including streamed failure messages, and the command-line fuzz target before it checks the error line. The tests should confirm the rendered text matches the previous messages exactly, including OS error suffixes.